When a pupil prints her worksheet from the done screen, the status line gives no sign of where the sheet went. It says nothing when she has to wait before the school allows another print. Where the school hides the clock from children, it still shows the seconds she took. The done screen's line should report the printer or the PDF for a few seconds, tell her how long to wait, and leave out the time where the school wants that.

Today StatusLine's msDone case has only two outcomes. If SheetReady holds, it returns CompletionText with the elapsed seconds and error count. Otherwise it explains the refusal. Printing can now do three things the pupil needs to hear about. It can be held back because the school's pause between two sheets is not over. It can go to the printer. It can end up as a PDF. The school's rules, in AppState's School, can also turn the clock off. I keep all this in the status line, because that is where the done screen already talks to the child. A dialog would interrupt her for what is only a short note.

Order matters here. A pending wait comes first and is shown with PrintPauseText and PrintWaitSeconds. Next come the printed and saved-as-PDF notes. After those, the completion text, with or without time depending on School.Clock. The refusal stays as the fallback for a cancelled painting. The printing code sets these fields and clears the note again, and the fields are probably reset when the painting screen opens anew. A test should pin down that the printer note appears, that nothing changes when the sheet went nowhere, that the PDF note appears, and that the usual done line returns after the note's time.